Rendering a long list of diagnostics is slow and noisy. Each source excerpt finds its line by rescanning the file from the start, so a large file with many errors costs time that grows with the square of its size. A long line with a problem at nearly every character is printed again for every report. The whole rendering is also built as one string before anything is written. I want each excerpt to cost only its own line. After ten reports in a row about one line of one file, the rest should collapse into a single summary line. Output should be handed over in bounded pieces.

Right now `write_excerpt` gets the text from `SourceCache::text` and passes it to the file-local `source_line`. That function walks from offset zero, finding each line feed until it reaches the requested line number. One excerpt therefore costs work proportional to how far into the file its line sits. Diagnostics cluster wherever the input is bad, and the cache keeps each text only as a bare `std::optional<std::string>` in `texts_`, so nothing from one lookup carries over to the next. Thousands of reports deep in a big file make the whole rendering quadratic.

I want the cache to own line lookup. Each entry becomes a `Source` holding the text, a vector of line starts and an `indexed` flag, and `SourceCache::line(label, number)` replaces `source_line`. The index is built lazily, on the first line requested. Paths that only need `text()` then never pay for it. I considered building it eagerly when the text is read, but that charges every reader whether or not an excerpt follows. The flag has to be separate from the vector because an empty text legitimately has no line starts, so an empty vector cannot mean "not indexed yet". The semantics have to match the old function exactly: a final line feed does not start another line, trailing carriage returns are stripped, line zero and lines past the end give nothing, and a label with no text gives nothing.

The repetition problem is separate. I'll add `kReportsShownPerLine = 10`. Rendering then counts a run of consecutive reports with the same file and line. Past ten, the reports in that run are withheld and replaced by a header-style line such as "flow.zem:6: 2 more diagnostics on this line are not shown". With exactly one withheld, the singular form is "1 more diagnostic on this line is not shown". A report about another file ends the run, and coming back to the same line later starts a fresh count. Reports with no place, which render with line 0, are never held back; collapsing them would hide unrelated errors that merely share the missing position.

For output, I'll add a writing entry point that takes a sink and hands it a chunk once the buffer passes 64 KiB, instead of accumulating everything. `format_diagnostics` should produce the same bytes, probably by collecting the chunks itself, so the two cannot drift. The header grows `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`, and the implementation probably needs a look at where `write_excerpt` still calls `text()`.

The tests need to pin down several things. A table-driven case for `line` covers the first line, the last line before a final feed, the phantom line after it, a last line without a feed, an empty middle line, "\r\r\n" endings, line zero, empty text and a far-out number. Each is asked twice so the second answer comes from the built index. A report test mixes a 12-report run, an 11-report run in another file, a return to the first line with 3, and 11 placeless reports. It compares only the unindented lines (headers and summaries), so excerpt formatting does not matter.

A chunking test writes 500 placeless reports. It expects more than one chunk, each under 70 KiB to allow one report of overshoot past the threshold. Joined together, the chunks must equal what `format_diagnostics` returns from a fresh cache.